Test helpers for temporary directories and byte-level file reads and writes are duplicated across the test suites. The certificate-manager tests rely on their own kestrin_test helpers, and other suites carry private copies that create random temp directories, slurp files or build shell commands. Generating test certificates means piecing together a shell command with quoting by hand and discarding its output, so a failure says little beyond the command line. I want the suites to share one set of test utilities, and a failed certificate generation should report what the generator actually printed.

In the directory cert manager test, the fixture currently uses kestrin_test::TestDir, ReadBytes and WriteBytes from the certmanager test_dir header. MakeCertificates builds a shell string by concatenating VELUNOR_MAKE_TEST_CERTS with single-quoted paths, sends stdout to /dev/null and calls std::system. When the script fails, all the assertion message shows is that command. The quoting also breaks if a path ever contains a quote. Other suites solve the same problems with private code: FileReplaceTest makes its own random temp dir with std::random_device, and transmission_sim has a Slurp helper plus its own posix_spawn code.

My plan is to move every suite onto the shared utilities behind tests/test_base.h, in the testing namespace. TempDir replaces TestDir, ReadFile and WriteFile replace ReadBytes and WriteBytes, and MakeTestCertificates(root, sim) returns a CommandResult holding the status and captured output. The fixture then asserts made.status == 0 and streams made.output as the failure message, which gives useful diagnostics. I'm choosing this over keeping a separate kestrin_test copy because otherwise two helper families drift apart, each with slightly different semantics. In this file the work is mostly renaming. The fixture's member order still matters: dir_ has to come before root_, store_ and mgr_, because root_ is initialized from dir_.path().

The checks on names.error and my.error, along with the subject comparison, should behave exactly as before. That depends on WriteFile behaving like WriteBytes, including when it writes a file over a path where a directory is expected (root_ itself) and when it writes into the MY store created by the script. It also depends on ReadFile returning the raw bytes, newline included, because the test pops the trailing newline. WriteFile creates missing parent directories on its own, which still leaves root_ as a plain file in the "Not a directory" case. The same renames also go through the CertManager and Kestrin window tests, FileReplaceTest and transmission_sim.